Encrypting a flash image takes a full extra copy of the image data even though the image has no segment header to put in front of it. On large images this doubles memory use for no reason. The image should be encrypted where it lies, using no extra copy.

In encrypt_image_data I always build a stream buffer from segment_header and then append data, and that buffer goes to img_create_encrypt_data_xts or img_create_encrypt_data. A flash image has an empty segment_header, so the "joined" buffer is just a byte-for-byte copy of data. I keep the joined buffer, but I fill it only when a header exists. Then I pass a ByteView that points either at data itself or at the joined buffer. This keeps both encrypt calls unchanged, because they already take a view. The joined buffer has to outlive the view, so I declare it before the view in the same scope.

The encrypted output must stay identical in both cases: with a segment header, and flash_img with none. The mfg tail offsets are computed from data before this point and do not depend on the copy. This is part of a wider effort to cut working copies: split_image now moves the image buffer instead of copying it. A test should compare the ciphertext of a flash image, and of a header-carrying image, with and without the copy.